The toolbar's "Ispis u Word", "Izvoz DXF" and "Izvoz IFC" buttons are placeholders that stay disabled, so users cannot produce a Word/RTF report, the DXF drawings or the IFC model from the main window. These buttons should work, each with a tooltip saying what it produces. The dialogs they open should be replaceable, so tests can drive the exports without real file pickers.

Today BuildToolBar creates the three export buttons in a loop with no handler and calls setEnabled(false) on each. The test also checks that they are disabled. The export commands now exist in ui/export_commands.h: CmdWord, CmdDxf and CmdIfc, each taking the main window and a TExportDialogs. I will replace the loop with a small table holding caption, width, tooltip and command pointer. Each button connects to a lambda that calls its command with *this and *exportDialogs_. The lambda reads the member at click time, so swapping dialogs after construction still takes effect.

TFrmMain owns the dialogs through a unique_ptr, created in the constructor initialiser with `this`. Holding it by pointer lets the header get by with a forward declaration. I add ExportDialogs() and SetExportDialogs() so a test can install a fake. The commands probably report through the status line, so SetStatus moves from the private section to the public one, and a new StatusKind() exposes the colour kind for tests to assert on. The savedText_ comment has ended up on the new member and should be checked. The startup test should keep checking that the buttons exist but no longer that they are disabled. Further tests can inject fake dialogs, click each button, and check the status.